The tests that run outside programs, such as the built pack checker, pngcheck and Python with Pillow, currently build shell command strings and quote each argument by hand. This is fragile and depends on a POSIX shell. Only standard output is captured, so when a tool fails the test has nothing to report about why. Scratch folders are created and removed by each fixture on its own. I want these tests to start programs directly with a proper argument list and to see the tool's error output. Scratch folders should clean up after themselves, so the tests are sturdier and failures are easier to diagnose.

Today the packcheck fixture builds each invocation as a single string. It shell-quotes `MIVO_PACKCHECK_PATH` and the pack and template paths, joins them with spaces, and hands the result to `test::RunCommand`. The result is a `CommandResult` with a status and standard output only. `SetUp` picks a scratch folder through `test::ScratchDir`, named after the running test, and `TearDown` calls `fs::remove_all` on it. The PNG writer and replacement tests follow the same pattern, and the support header exposes `RunCommand`, `PythonCommand`, `ScratchDir` and `ShellQuote` for this purpose.

The root problem is that the tests go through a shell. Every argument has to pass through `ShellQuote`, and one forgotten quote turns a path with spaces or quotes into a different command. Standard error is also lost. When Pillow fails, the assertion shows only the exit status. Cleanup is spread across fixtures as well: each one repeats the set-up and tear-down pair, and a test that uses `ScratchDir` directly, such as the PNG writer tests, never removes its folder.

I plan to move to a program runner that takes a path, a vector of arguments and a working folder, and returns the status along with separate `out` and `err`. I will pair it with a temporary folder type whose lifetime owns the directory. The obvious alternative is to keep `RunCommand` and simply append stderr redirection to the string. That would keep all the quoting fragility, so I would rather drop the shell completely. In the support header, `PythonCommand` becomes `PythonProgram`, which returns a path, and `ScratchDir` and `ShellQuote` go away. Every caller has to move, including the PNG writer tests and the replacement fixture.

In this file, `dir_` becomes a `test::TempFolder` member. `pack_` and `template_` are still derived from it in `SetUp`. This only works if `TempFolder` supports the `/` operator to build child paths. `TearDown` is deleted because the member's destructor does the cleanup. `Check` takes a `std::vector<std::string>` and runs the tool with `dir_.path()` as its working folder. The no-argument overload passes the pack and template paths as two elements. The other call sites switch from string concatenation to brace lists, and `result.output` becomes `result.out`.

The usage test needs care. It used to loop over the strings "", "a" and "a b c", which relied on the shell splitting words. Now it needs genuine argument vectors of sizes zero, one and three. The failure message streams `args.size()` because a vector cannot be streamed directly. The empty vector must really run the program with no arguments, which means the runner has to handle an empty list. The "/nonexistent" template argument is now passed through literally, which is fine because there is nothing left to quote.

The expected outputs should stay byte-for-byte identical. That covers the usage line with exit status 2, the manifest errors with status 1, the per-row OK lines followed by "3 entries, 0 errors" with status 0, and the unlisted-file report. Keeping these assertions unchanged confirms that calling the tool directly changes nothing the tool sees. It also shows that the checker's messages go to standard output rather than standard error, because only `out` is compared. It is worth checking that no scratch folder is left behind after the tests run.